Replacing the entries of a radio group at run time does nothing today. WGT_SetItems only works on choices and lists, so a radio group built with one set of labels keeps them. The wanted behaviour is that WGT_SetItems rebuilds the group's buttons from the new entries. The current selection should stay on the same index when the new list still has an entry there. Separately, the chart default notifier WGT_DefaultNfy8 should give a chart its chart-specific default handling instead of the generic widget default.

WGT_SetItems turns the C string array into a list and then branches on the widget class. It clears and refills a combo for a choice and a QListWidget for a list. A radio group falls through and is silently ignored, even though WGT_SetChoice and WGT_GetChoice already treat radio groups as first-class. I'm adding a TK_CLASS_RADIO branch that works through radio_group(q). If no group comes back, I return without touching anything. Otherwise I read checkedId() first, then remove every existing button from the group and delete it. Next I create one QRadioButton per entry with q as parent, register it under id i so that ids keep meaning indices, and add it to q's layout if there is one. Last, I re-check the button whose id equals the old choice. When there was no choice, or the new list is shorter, the old id is -1 or out of range, button() returns null, and nothing ends up checked. Reusing and relabelling the existing buttons would also work, but then a changed count has to be handled as a special case, so rebuilding is simpler. The header comment for WGT_SetItems should say radio groups are covered.

WGT_DefaultNfy8 is documented as the chart default, yet it calls the plain WGT_DefaultNfy. I'm including tk_chart.h and sending the call to CHART_DefaultNfy when CHART_Is(w) is true, keeping the generic path otherwise. The header comment needs updating to match.

Tests should pin down several radio cases. Replacing the items keeps index 1 chosen when the new list has at least two entries. WGT_GetChoice returns -1 after shrinking below the old choice. Clicking a rebuilt button still reports its index. WGT_DefaultNfy8 should reach the chart handler only for chart widgets.